When an error is caught during an HTTP request, the log line written by the HTTP worker only records the bare exception text. Some of the project's errors carry a fuller description than their what() text, and today that description is lost in the HTTP worker's logs (connect, state change, disconnect and owner notification). The ranking lookup already logs the fuller description. Every catch site should log the same richer text, so one failure reads the same wherever it is reported and the logs stay useful for diagnosis.

Right now each catch block in frmHTTP builds its log line from QString::fromUtf8(e.what()). That happens in startAttempt, onStateChanged, Disconnect and the queued call inside notifyOwner. clsRanking already does better: its file-local describe() checks whether the exception is a RuntimeError and, if so, returns its description field, and only otherwise falls back to what(). frmRanking has its own describe() too, but that one only returns what(). So the same failure gets logged differently depending on which class caught it.

I don't want to copy clsRanking's helper into yet another file. Instead I'll add a single errorDescription(const std::exception&) next to RuntimeError in platform/RuntimeError.h, with the same logic that clsRanking's describe() has now. Every catch site in frmHTTP will call it. The same switch applies in frmRanking, clsRanking, EngineDataUpdate, clsKeywordBuilder and frmMain, and the two local describe() helpers go away. The message prefixes stay exactly as they are, and so does the rest of each handler: the timer stop, restorePointer and deliverReply in startAttempt.

For plain std::exceptions the output doesn't change, since the fallback is still what(). The one case to think about is a RuntimeError whose description is empty. It would then log nothing where it used to log what(), and I should probably check whether that can happen. A test should throw a RuntimeError with a known description and check that errorDescription returns that description and not the what() text. It should also check that a standard exception still comes back as its what() string.